The death tests for formatted output failures are hard to read and check less than they should. Every expected message is a regular expression, so parentheses in unit names and formats need escaping, and the raw `\x02` bytes in the row format sit inside a pattern. The tests also only confirm that the process died, not that it aborted. Each test disables core dumps itself before running. I want these tests to state the exact stderr text as plain strings and to require that the statement ends in an abort, so a wrong signal or a changed message fails clearly.

Today the three failure tests (the unparseable format, the refused unit, and the unit that cannot be switched to writing) run `s_wsfe` inside `EXPECT_DEATH`. Each call is wrapped in a comma expression with a local `no_core()` that sets `RLIMIT_CORE` to zero through `setrlimit`. The expected stderr is a regex anchored with `^`, and with `$` in two of the tests. It escapes every literal parenthesis, so "(F8.4,X)" becomes `\\(F8.4,X\\)` and "unit 20 (unnamed)" gets the same treatment. The row format with its `\x02` separators is spliced straight into the pattern. `EXPECT_DEATH` accepts any non-zero death, so nothing pins down that the runtime aborts rather than, say, exiting with a code.

I plan to run the statement in a forked child through a shared helper, `testsupport::in_child` from `support/process.h`. It returns an `outcome` with the terminating signal and the captured stderr. Each test can then assert `r.signal == SIGABRT` and compare `r.err` as an ordinary string. No escaping is needed, the control bytes are compared as bytes, and the signal becomes part of what is tested. I considered keeping gtest's machinery with `EXPECT_EXIT` and a signal predicate. That would cover the abort but keep the regex, and removing the regex is most of the point. A shared helper also means the core-dump suppression can live in one place. That is probably inside the helper, and I need to confirm it is before I delete `no_core` and the `<sys/resource.h>` include, or aborting children may start leaving cores behind.

The fully anchored tests become exact equality. For the unparseable format, the expected text is the four lines ending in "lately writing sequential formatted external IO\n". For the unwritable unit, it is the message naming `/nonexistent-dir/t.csv` with the literal last format. The refused-unit test had no trailing `$`, so the old pattern allowed anything after "last format: list io\n". I keep that looseness by comparing only a prefix, `r.err.substr(0, want.size())`. If the child writes less than the wanted text, `substr` returns the whole shorter string and the comparison fails cleanly rather than throwing. Both sub-cases share the same state lines, so I build them once as `state` and prepend each error line to it.

`r` is reused for the second sub-case in that test, which is fine as long as `outcome` is assignable. The lambdas capture the `cilist` values by reference, and since the child runs synchronously they stay valid for the call. In the unwritable-unit test the cleanup that frees `u.ufnm` still runs in the parent afterwards, just as it did before.

Some things still need a look. `SIGABRT` needs `<csignal>` to be reachable, either from the new header or added here. The helper must capture all of stderr and report the signal as the terminating signal, not as an exit status.

The tests should pin down three things for each failure: the child is killed by `SIGABRT`, the exact error line comes first, and the "apparent state" and "last format" lines match. The refused-unit test should additionally check that the state reported is the earlier list-directed one on unit 20, not the refused unit.